The scroll-bar tests each build their own SCROLLINFO through a private helper. The parts test has one that fills every field, track position included. The panel test has another of the same name that sets only range, page and position. Two helpers with one name and different masks make it easy to misread what a case feeds in, and every new test file copies the boilerplate again. The panel tests should build their scroll state the same way, from one shared definition with a clear default for the track position, so that cases read alike across files.

In this file an anonymous-namespace function named Info builds a SCROLLINFO. It zeroes the struct, sets cbSize and SIF_ALL, fills min, max, page and pos, and sets nTrackPos from an optional argument that defaults to -1. The panel tests have their own Info with a different mask: SIF_RANGE | SIF_PAGE | SIF_POS, and no track position. The name is the same but the behaviour differs. Anyone reading a case has to check which Info is in scope before trusting the mask.

I want one helper that every panel test uses. PanelTestHost already holds the shared fixtures: PaintHost, MouseHost, ScrollLog, TimerHost and the As<T> cast. That makes it the natural home for a free function ScrollInfo(nMin, nMax, page, pos, trackPos = -1) in the paneltest namespace. I'll declare it in the header with a short comment saying it fills all fields, and define it next to PaintHost in the .cpp. I'm keeping the full-mask form because the parts tests depend on it. The case "a drag's track position places the thumb" passes 90 as the track position, and SbComputeParts must see it. For the panel tests, SIF_ALL instead of the narrower mask means SetScrollInfo also receives SIF_TRACKPOS and nTrackPos = -1. Before I claim those tests are unaffected, I need to check what SPanel::SetScrollInfo does with those bits. The page-0 loop that expects position 0 is the one most likely to notice. I should also check whether SPanel probably stores nTrackPos as given.

A per-file helper under a clearer name would remove the confusion but not the duplication. Sharing it is cheap, because the parts test can simply include PanelTestHost.h. That adds a dependency from a pure-geometry test onto the panel host header, which pulls in ContainerHost, ElementHost and now MessageRecorder. It's only a test-to-test-support link, so I accept it. In this file I'll bring it in with a using-declaration for paneltest::ScrollInfo rather than qualifying every call, and leave the other names in that namespace unimported.

Edge cases stay as they were. The huge range (0 to 2000000000 with page 1000000000) and the INT_MIN to INT_MAX range go through the same int and UINT parameters. The inverted range (10, 5) that must yield empty parts is unchanged. The default track position of -1 matches the old default exactly. So every expected span and drag position in the tables should hold without edits, and the rename is purely textual here.

Other work is happening in the same files. TimerHost is moving onto a MessageRecorder and dropping its hand-rolled window class and WndProc. The header needs MessageRecorder.h for that. Because ScrollInfo is declared in the same header, it rides along. The geometry side is also gaining SbDrag::Begin and MoveTo. Neither touches these tests, but I'll keep this file building against the new header.

For tests, nothing new has to be pinned down. The existing tables are the check: parts along the bar, hit tests, drag positions, clamping. If they still pass with ScrollInfo, the shared helper matches the old one exactly, track position included. The panel suite passing will show whether the wider mask changed any scroll behaviour. If the page-0 case or the position-only case ("95 is held at 90") moves, that points at how SPanel reads the mask.